Stored-text validation now reports its problems as language-neutral messages rather than finished English strings. Until this JSON form's report carries messages of its own, `textProblem` should keep giving the same readable English text for bad strings, and return an empty string when the text is fine.

Today `textProblem` rejects non-strings with "expected a string" and otherwise hands back whatever `storedTextProblem` returns as a QString. `storedTextProblem` is becoming a function that returns a `Message`: an id plus arguments. The same shift is happening elsewhere, such as `notValidFloat` and the frequency notice. So passing its result straight through no longer compiles, and it would not give text anyway. This form's report is still built from plain strings, so I turn the message into words here. Reworking the whole report to carry messages is a larger job for later.

A null message means there is no problem. That case must map to an empty QString so callers keep treating empty as valid. For wording I use `wordMessage` with a lookup into `LanguageTable::builtinEnglish()`, because this path has no `ConfigDocument` or chosen language at hand. That means I need the `LanguageTable` include. A comment marks the conversion as temporary.

A test should check two things. Valid text gives an empty string. An over-long or bad string gives the same English wording with its arguments filled in.